Two installer acceptance tests, the one that checks the uninstaller's question about removing settings and the one that checks which file the uninstaller could not remove, both begin the same way. Each reads the uninstall command from the registry, starts it as "Apps" would, waits for the uninstaller window and its Uninstall button, and clicks it. The steps are copied in each test and have already drifted: only one of them says what went wrong when the Uninstall button never appears. I want one shared definition of this opening, with the same failure messages in both tests, so that further uninstaller tests can build on it.

Right now each of the two tests does the whole opening inline. It calls ReadUserString for kUninstallKey's UninstallString and asserts that it got one. It starts a CCommandProcess with that command. It waits up to kWindowLimitMs for UninstallerWindow() and reports VisibleDialogs() if none appears. Then it waits for ButtonSays(window, IDOK, L"Uninstall") and posts a click to that button. In InstallerSettingsAnswerTest the button wait carries "no Uninstall button on the first page". In InstallerPagesTest the same wait has no message, so a failure there says less than it could. The cause is plain copying, and any third uninstaller test would copy it again.

I'll put a static helper in the fixture class that already holds ButtonSays and friends, so both test classes can reach it. It needs to be protected, next to those helpers. What comes after the click differs between the two tests, so the helper should stop at the click. It should not wait for a particular message. One test next looks for the settings question and the other for the "could not remove" message.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. That means each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null window or a process that never started. Because of the void return, the window comes back through an HWND reference. The CCommandProcess also stays owned by the test and is passed by reference. It has to outlive the helper, since the tests probably go on to wait on the uninstaller or clean it up. I could return the window and report failure some other way, but that would drop the streamed messages gtest gives on ASSERT, and those messages are part of the point.

The steps before the uninstaller starts stay in each test and run first. In one test that is optionally starting the installed program in the tray. In the other it is holding the installed program open with an exclusive CreateFileW handle. The helper does nothing with the registry or the program beyond reading the uninstall command. Both tests will now share the exact same timeouts, kWindowLimitMs for both waits, and the same failure texts. For the pages test this only adds the missing message.

No new test is needed. This is a refactor, and the two existing tests are what cover it. They should still pass as before: the settings-answer cases for each answer, and the locked-file case that still reports the file it could not remove. If the uninstaller never shows its window or its Uninstall button, both tests should now stop at that point with the same message.